Two UCI session tests check less than their comments claim. The infinite-search test says "exactly one best move" but only checks that none arrives after stop. The MultiPV clamp test doesn't confirm that a negative value still yields one iteration line. Both should assert what they claim.

In InfiniteSearchAnswersOnlyAfterStop, the "exactly one best move" check calls s.sync() and asserts that the lines it returns contain no "bestmove". That only proves nothing extra arrives after the point where the earlier bestmove was read. A duplicate bestmove printed before or alongside the first one would pass. To match the comment, I'll sync and then count "bestmove" lines over s.p.lines(), expecting exactly 1. The comment should say the count covers every line since the search began. I still need to confirm that lines() holds only output from this search and not earlier commands. If it holds more, the count is off.

In MultiPvOptionIsClamped, MultiPV set to -7 is only checked for having no "info multipv " lines. An engine that printed nothing at all would pass. Clamping should behave like MultiPV 1, so I'll also require that iterationLines(out) has size 1 at depth 1.